A bridge session that sends a batch while its WebSocket handshake is still running writes a masked frame. The browser then drops the connection. Nothing should be written until the handshake completes, and the page must stay claimed against a second connection the whole time.

Today Accept sets live_ to true before async_accept starts. Live() therefore reports true throughout the handshake, and Send can write a frame during that window. Beast sends such a frame as a client's, masked, and the browser closes the connection. The simplest fix is to set live_ only in the accept completion handler. However, Claim in BridgeServer also relies on Live() to refuse a second session for the same page. Moving live_ alone would let a duplicate connection steal the page while the first is still shaking hands.

So I am splitting the single flag into two. holds_ is set at Accept, cleared in End, and exposed as Holds(), and Claim checks Holds() instead of Live(). live_ becomes true only after a successful handshake. A session whose handshake fails goes through End without ever becoming live, so it reports neither open nor closed. The comments on the EventSink, SessionFor and Claim need updating to match. Tests should check two things. First, a second upgrade for a page is refused while the first is mid-handshake. Second, Send during the handshake returns without writing.